Everything to do with renaming masks sits inside the big database class, next to schema creation, upgrades and the legacy file import. Any code that only wants to list, add, update, delete or look up masks has to build the whole database object, with settings and prompts, even though it only needs the SQLite connection. The rename view's mask combo and the CLI's `masks` command both pay for this. I want mask handling to be its own small store that only needs the connection. Behaviour, SQL and results must stay exactly the same.

Today LorvexandrinDatabase owns all the mask operations: AddMask, UpdateMask, SwapMaskIds, DeleteMask, FindMaskId, LookupMask, ListMasks, ActiveMaskIds and FillMaskCombo. It also owns the kMaskInsert format string and kMaskListStatement, and it seeds and imports masks at creation and upgrade time. None of the per-mask operations touch settings or prompts. They only use sqlite_. Even so, CRenameFileView::FillMaskBox builds a full LorvexandrinDatabase from sqlite_, engine_.Settings() and prompts_ just to call FillMaskCombo. That coupling is the thing to remove.

I plan to move these operations into a MaskStore in storage/mask_store, built on a CSQLite reference. That matches the existing KeywordStore and TypedTextStore, which already take only sql_. I'll move the method bodies unchanged. AddMask still closes the database on a failed insert and returns -1, then reads the new id back through GetSingleValue. UpdateMask still returns the id or -1. SwapMaskIds still parks row a at kMaskParkingId inside one transaction. DeleteMask still sets the status to 0. FillMaskCombo still falls back to kStandardMask and index 0 when the current mask is not active, or to -1 when the list is empty. kMaskListStatement moves along with them, since ListMasks and FillMaskCombo both use it.

One dependency remains. SeedDefaultMasks and ImportLegacyMaskFile build their transaction scripts from the insert statement, so the database still needs that SQL text. I don't want a second copy of the INSERT string, and I don't want the database to create a MaskStore inside a script it is still assembling. So the store module will expose a free function, MaskInsertStatement(mask, description), that returns the formatted statement with status 1. Both import paths will call it. It has to quote '%q'-style for std::string arguments, because legacy entries and user masks can contain apostrophes. The import's dedup logic, which treats kStandardMask as already seen, stays in the database.

Callers need updating. The CLI `masks` subcommands should go through a Masks() accessor on CliDatabase instead of Database(). I still need to check that CliDatabase provides that accessor. The rename view should construct a MaskStore from sqlite_ and include mask_store.h in place of database.h. The database's header declarations for the moved methods, and probably the MaskComboContent and StoredMask types, have to move to the new header too. I'll grep for any remaining callers of db_.AddMask or similar.

On tests: the mask-table cases currently live in the database test as MaskTableTest. They should move to a mask store test. The fixture members (temp dirs, settings, prompts, sql_, db_, log sink, and the Check() helper) are duplicated between DatabaseTest and StoreTest, so I'll pull them into a shared test::StoreWorld. What's left in the database test then becomes a DatabaseInfoTest.

The relocated tests should pin down several behaviours. Quoted masks and descriptions round-trip correctly. A duplicate mask text fails with -1 and leaves the database closed. FindMaskId and LookupMask return -1 for unknown masks. Deletion hides a mask from ActiveMaskIds and from the combo. A swap exchanges rows and leaves no row at kMaskParkingId. The combo picks the right index, falls back to the standard mask, and returns empty content when the connection can't open. The seeding and legacy-import tests should keep passing unchanged, which confirms that MaskInsertStatement produces the same SQL as before.